Large pool allocations in the arena are slow. A run touches tens of MiB of pool, and both faulting in the backing memory and preparing each block cost more than they should. AllocatePool should get cheaper for multi-MiB blocks while keeping the fill patterns, poisoning and red zones exactly as they are today.

Today the arena's reserved range is mapped in the constructor, and nothing is said about page size, so a large pool block is faulted in 4 KiB at a time. In AllocatePool, after Unpoison, the whole block (start through total) is first set to kRedZoneFill, and then the user region is overwritten with kFreshFill. For a block of tens of MiB, most bytes are written twice. The fix has two parts. First, I ask for huge pages with madvise(MADV_HUGEPAGE) over the arena right after the mapping is checked. This is advisory, so on hosts that refuse it behaviour is unchanged, and I don't check its return value. Second, I write each byte exactly once: kRedZoneFill over the leading kPoolRedZone bytes, kFreshFill over size bytes at user, and kRedZoneFill over the trailing span from user + size to start + total.

The trailing length is the same expression the Poison call already uses, so the filled and poisoned ranges stay in step. When size is zero or the tail is empty, the memset calls get a zero length, which is fine. A test should check that the bytes before user and after user + size still read as kRedZoneFill and the user bytes as kFreshFill, including for odd sizes and for size zero.